The freeze watch tests leave three things unchecked. Nothing confirms that the check interval goes back to 50 after a frozen main thread answers. Nothing confirms that nested pauses still use a single watchdog. Nothing confirms that the watchdog thread runs at the highest priority, which it needs so it can still report when the process is busy. The tests should check all three, so that a regression in any of them is caught.

These tests drive freeze_child.exe in named scenarios and compare the lines it prints. In the waiting-main-thread scenario I check that the main thread answered and the program went on, not that the interval returns to 50 afterwards. In "nested" the expected sequence starts with "report 1 1 EFrozen" and says nothing about how many watchdogs exist. In the held-by-report scenario I check that the watchdog ended and the interval fell to 0, but not the thread's priority. The child needs to print these facts so the parent can check them: "interval back to 50" after the answer, "watchdogs 1" at the start of the nested run, and "watchdog priority highest". I still need to look at how the child reads the priority, probably through GetThreadPriority on the watchdog's handle, and what it counts as a live watchdog.

For the nested case I keep an exact comparison of the whole sequence rather than a single Has check. That way "watchdogs 1" is pinned as the first line and the remaining order stays fixed as before. The other two checks go in as Has checks, because their exact position among the other lines does not matter, only that they appear. The value 50 matches the "interval 50" line already expected in the nested run. If the child prints the interval some other way after the answer, the string has to be made to match.